Analysing an event from the Analysis panel and stepping to another episode both change state piece by piece. If memory runs out partway, the measures, the fit, the results table row or the trace can end up half-updated, and the user is not told what state things are in. Each of these commands should either complete fully or leave everything exactly as it was, with a message that says so. Showing a result again after such a failure must not leave duplicate markers or curves on the graph.

Today AnalyzeEvent clears the five readouts and calls measureEvent(false). That call writes the baseline, peak, rise, decay, latency and fit globals directly, runs the simplex, plots the fitted curve, the trace and the markers, and then returns. After that, AnalyzeEvent updates the panel, may offer to save, fills the row at itableposition and advances that position. The analyzeAndWarn button wraps this and then warns about lastResponseFitDoubts. loadEpisode reads the trace, sets currentsection, calls takeRecordedTrace, and then corrects in place with applyAutomaticCorrection. If a std::bad_alloc is thrown anywhere in those sequences, the globals stop halfway. Some of them are new, some are stale, and the table position may or may not have moved.

The cause is that computing, committing and drawing are all mixed together. My plan is to split each command into three steps. The first computes aside and may throw. The second commits and is noexcept. The third shows the result. These go through the runCommand helper from shared/whole_command.h, with words built by wholeCommandWords that tell the user what stayed as it was. For the analysis, the computation writes many globals that the rest of the code reads, including xarray and yarray. Threading every output through a return value would be a large rewrite. Instead I capture them in a StateImage, which eventResults lists, and run measureEvent inside computedAside so the live globals come back untouched. The commit step is then just put(), a swap of the doubts and the advance of itableposition. The readouts are held in a HeldReadouts while computing and shown afterward. For the episode, the read and the automatic correction both happen on the TraceRead before anything is placed, so this probably needs a correctAutomatically that acts on a TraceRead. It probably also needs takeRecordedTrace split into a place step and a show step. I still need to look at both of these.

Drawing has to leave measureEvent, because the compute step must not touch the graph. fitEvent now only fits and reports whether there is a curve. drawFitCurve and drawMarkers run in the show step through drawEvent. The show step can itself throw, and runCommand may then show again. To keep the plots from piling up, every plot call passes its handle through drawn(), which records it in the analysis's plot list. Each show first deletes the plots recorded by the previous attempt. I reserve 16 entries before drawing so that push_back cannot throw after a plot exists, which would leave a plot drawn but not recorded. There are at most nine plots: six markers, two curve passes and the trace.

The table row is captured when the analysis starts. The commit advances itableposition only while the row is below RESULTS_TABLE_ROWS, keeping the rule that a refused row keeps its place. UpdateTable moves into the show step with that captured row. Offering to save now happens after the command through runAfterCommand, so it runs only once the analysis has been committed. It also now comes after the table update rather than before it. The plain AnalyzeEvent path keeps the same order of steps without the wrapper.

ShowEvent still writes the globals directly, since a redisplay does not fill the table. It now draws the zoom box after measuring rather than inside fitEvent, and then calls drawEvent. It still returns early when the sample interval is 0. loadEpisode gains an alsoShow callback, so its callers need updating, and it must call RsCmCorrectedLabel and Update_Graph_Panels in its show step.

Tests should inject an allocation failure during the fit and check three things: the measure globals, xarray and yarray, itableposition and lastResponseFitDoubts are all unchanged. A failure injected during the show step should leave exactly one set of plots after the retry. A successful analysis must fill the same row as before and advance the position exactly once. A failed episode read must leave currentsection and the trace as they were.